The batch worker reaches directly into a rip's report: it indexes the per-track entries, records output paths and failure states, and checks for a report before running the rip's finish step. CD-specific detail thus leaks through the generic job code. The worker should only say how each track's job ended and leave recording that to the CD side. The aim is to keep conversion jobs independent of rip internals.

Right now NoteTrackOutcome checks batch.ripReport and the currentJob bound. It takes the RipTrackReport for the current job and sets its result to Cancelled or Failed. Otherwise it copies CurrentJob().outputPath into the report. EndRip also requires batch.ripReport before it calls steps.finishRip. So the worker knows the report's layout, which should belong to the rip. The same pattern appears in the batch header, which holds a CSCSIDriver pointer, and in MakeBatchEnd, which formats verdicts from the report. Since the batch is moving to a rip object that owns the drive and the report, this file should only hand it an outcome.

I plan to reduce the outcome to a small enum (Done, Cancelled, Failed) and pass it to batch.rip->JobEnded. The order of the checks stays the same: cancelled wins over Fail. Whether the report still has an entry for the current job, and recording the output path for a finished track, then become the rip side's concern. I need to check that JobEnded still copies the output path, because I am removing that copy here. In EndRip I drop the report check. ProgramSteps now always installs finishRip, and it returns 1 when no rip object is attached, so a file batch is unaffected. Tests should pin down three things: a cancelled track records Cancelled even when the step returned Fail, a failed track records Failed, and a completed track's report still carries its output path.